The hostile-file tests check that oversized pictures are refused with a clear message for BMP and TIFF, but nothing covers a PNG whose header claims huge dimensions. A PNG header that declares 70000 × 70000 pixels should be refused up front with the usual "too large" message that names the size and the 268-megapixel limit. It should not try to allocate or decode. This behaviour needs a test so it stays in place.

The hostile-file suite already builds PNGs from chunks through pngChunks and pngFile. It has cases for an oversized text chunk and for surplus data after the last row. For size claims it covers only BMP and TIFF, through bmpHeader, rleGiant and tiffClaiming. I want a PNG counterpart to tiffClaiming. It would encode a real 1×1 image, take the IHDR chunk (the first chunk) and overwrite its width and height with big-endian values. Then it reassembles the file. This keeps the rest of the file valid, so the size check is the only thing that can fail it. I expect pngFile to recompute the CRC, but I still need to confirm that, or the test would hit a checksum error first.

I pick 70000 × 70000 because it is well over 268 megapixels and each side still fits the format's field. The case should pin down the exact message text, the × included, with PictureFormat::Png detected. In the other files, the JPEG twelve-bit message check moves from the decoder test into the picture-messages suite. That move is unrelated to this case.